The main menu offers no way to browse or open saved race replays, so players cannot rewatch races from the menu. Add a replay list to the menu screen that opens above the row of track buttons, responds to mouse clicks and is drawn with the rest of the menu.

The StateMenu header declares the menu's buttons, the track row and the scene graph, and the menu passes touch input through sceneGraph_. Nothing there handles replays. I am giving StateMenu a ReplayList member, replayList_, with an accessor next to sceneGraph(), and including screens/replaylist.h. In the source file it is built from the same factory in buildButtons(). It is placed at w - 250, h - 120 in updateLayout(), which sits above editorButton_ at h - 90, with width and height bounds passed as w and 730. It is updated with the mouse position and the touch press and release state, and drawn last so it sits over the logos.

I keep the list as its own component with its own update and draw calls, instead of putting it in the scene graph. That way it can manage its own open and closed state. The catch is that a click inside an open list may also reach the scene graph, because sceneGraph_.touchDown runs before replayList_.update in the same frame. This needs checking. A test should confirm that the list is placed correctly after a resize and that it opens and closes on touch.